The window-manager tests sometimes miss their clicks. A window the window manager has just placed may not yet have reported its new position to the program, so a click aimed from the widget's global position can land beside it. Clicks should reach the intended widget every time.

In this scenario file, the witness click and the Cancelar-image exit both map the widget's centre to global coordinates with mapToGlobal and pass that point to clica, which does an xdotool mousemove followed by click. If the window manager has just moved the window and Qt hasn't learned the new geometry yet, mapToGlobal returns stale coordinates. The witness test then waits for a click that never arrives, and the cancelar exit misses imgCancelar.

Instead of polling for geometry, I'll click relative to the X window itself. That means JanelaWm::clicaNo, which maps the point into the top-level window and uses xdotool mousemove --window with its winId, so the X server resolves the position. Both call sites here use the centre, so the default point is enough. The option-button scenarios need an off-centre point and will use the optional argument. A test should check that the witness receives a click and that cancelar closes the list.